In the team catalogue dialog, the password field's placeholder hint (fill in only when the server asks, never saved) can be cut off, because the field is narrower than the text. The whole hint should be readable in any interface language, since it tells the user when a password is needed and that it is not kept.

Right now frmTeamCatalogue creates txtPassword, sets password echo mode and the placeholder hint, and leaves its width entirely to the layout. So the field can end up narrower than the hint, and a translated hint, which may be longer than the Chinese one, gets clipped. Hard-coding a pixel width would break with other fonts, styles and languages. Instead I measure the placeholder after tr() has run, using fontMetrics().horizontalAdvance. Then I add the text margins, the contents margins, twice the style's PM_DefaultFrameWidth, and the two pixels a line edit keeps blank on each side of its text. I set the total as the field's minimum width. The two-pixel figure gets a named constant with a comment so it doesn't look arbitrary, and I need the QStyle include.

The test should show the dialog and wait until it is exposed. It then takes the field's contentsRect width, subtracts the text margins, both frames and the two side blanks, and checks that what is left is at least the hint's advance. On failure it should print both numbers.